When the player runs as a debug adapter (--dap) for a game that has a window, the game is stuck without its window while stopped at a breakpoint. The window should stay drawn and responsive while the editor decides its next request, and the command line should still work when no display is available.

Today runDebugAdapter ignores the window player. A held session blocks in pump on next(message, true) and waits on the queue's condition variable, so nothing else runs on that thread. I want the wait at a hold to go through a small object that the window player provides. In this file that is the default THoldEvents. Its waitOnce waits on its own mutex and condition variable for at most 200 milliseconds until the ready predicate holds. Because it can time out, the caller loops, rechecks the queue, and checks whether the input has ended. wake just notifies. TWindowPlayer::holdEvents returns a static default instance, so headless and out-of-process runs keep the current blocking behaviour. The desktop player overrides holdEvents with a GTK version that runs a main-loop iteration.

Elsewhere, the DAP reader has to call wake after it pushes a message and after it sets ended_. Otherwise a waiter sleeping in the GTK loop never notices new input. The session has to hold its events pointer as an atomic, because the reader thread reads it. runDebugAdapter also needs a headless argument that runPlayer passes in. A test should pin down three things: pump returns false once the input ends while it is held, a queued message is handled without stalling, and the default waitOnce always returns true.